The communications setup window checks the web status address on save by repeating the rule that the communications settings use when storing it. If the two copies drift apart, the window could accept text that the store then refuses, or refuse text the store would keep. There should be one rule for what counts as a valid web listen address, with empty meaning none.

Right now CommSetupWindow::saveRecord checks the days with CommSettings::keepDays. For the web box it repeats the rule inline: the text is accepted if it is blank after trimming, or if WebSettings::parse accepts it. The same condition also lives inside CommSettings::saveWebListen. Because of that, the window includes WebSettings.h only to restate a rule it does not own. I'll take that condition out into a static CommSettings::isWebListen, have saveWebListen call it, and have the window call it too. Then the WebSettings include can go. Making it static fits, because the check needs no stored state, the same way keepDays is called in the window.

The behaviour should not change. Blank or whitespace-only text still passes, meaning nothing is served. Unparseable text still brings up invalidWebNotice before anything is stored, and the days check still runs first. I'll update the header comment so it describes the new predicate and saveWebListen separately. Tests should cover isWebListen with empty text, whitespace only, a valid ADDRESS:PORT and garbage. They should also confirm that saveWebListen returns nullopt exactly when isWebListen is false.